The snow effects and the falling-petal effect are near copies of each other. Each keeps its own sprite sheet and load flag, loads the sheet through the same fallback-and-report steps, keeps its own "moved this frame" flag that Tick clears and the first Print sets, and repeats the same per-particle fall step: advance, place on screen, reseed above the top once past the bottom. A fix to one is easy to miss in the other. The two should share this behaviour in one place, while each effect keeps its own sway tables, counts and drawing, and nothing visible changes.

Today CEffectSnowCommon and CEffectFlower each own a unique_ptr to a CPicture and a loaded_ flag. Both fill these in their constructors through the free function LoadParticleSheet, which tries the 32-bit sheet first and then the palette one with the loader's report switch off. Both also carry a moved_ int. Tick sets it to 0, and Print calls Move and sets it to 1 when it is still clear. Inside Move, each particle advances its phase and gets new fieldX and fieldY through Clamp32 on an int64_t sum. It is then placed, and when screenY reaches the screen height it is seeded again, given fieldY -1000 and placed once more. Snow adds sway only to X. Petals add swayX_ and swayY_.

I want a common base between CCommonEffect and the two effects. It owns the sheet and loaded_ and does the loading in its constructor, which makes the free function unnecessary. It also owns the Tick that clears the frame flag and a protected MoveOncePerFrame that both Print methods call. Move becomes a pure virtual in the base, so snow's Move turns into an override. IsSheetLoaded moves up too, since both effects answer it the same way. moved_ can be private to the base because only Tick and MoveOncePerFrame touch it. sheet_ and loaded_ stay protected because each Print draws from the sheet and returns early when it is not loaded. The destructor is defaulted out of line in the source file, where CPicture is complete, so the unique_ptr can delete it. That lets the derived destructors go.

For the fall step I could move both particle types into one struct or add virtual hooks. But Flake and Petal differ, and Place is a static per class while Seed is a member. A static template in the base, Fall, taking the particle, the two sway values, the height and the owner fits better. It calls Owner::Place and owner->Seed directly, with no virtual calls inside the per-particle loop. Snow passes 0 for the Y sway, which leaves its sum exactly as before. The reseed test becomes an early return when screenY is below the height, which matches the old `>= h` branch. Because the base template calls Seed and Place on the derived type, they must be public. In the snow class I move them out of the private section and keep only BuildTables private. The flower header probably needs the same move, and I still need to check it.

A few details need care. The base constructor now runs before number_ is set in snow. That is harmless because the load does not read it, and Init and BuildTables still run in the derived body. loaded_ is normalised to 0 or 1 after the fallback, as the old function's return value was. The report switch is still restored before the missing-sheet box is considered. Snow's loop still covers only active_ flakes, and petals still walk the whole array. Clamp32 and the int64_t widening are kept inside Fall.

Beyond the headers, anything that referred to LoadParticleSheet needs a look, since it goes away. Tests that call Move, IsSheetLoaded or FlakeForTest should keep compiling, because those names stay public. Snow subclasses such as CEffectSnow2 inherit through CEffectSnowCommon and probably need no change, but I will confirm.

Tests should pin down the following. Two Prints in one frame move the particles once, and a Tick in between allows a second move. A flake or petal pushed to screenY at or past the height comes back with fieldY -1000 and is placed again. Snow's Y motion stays speedY alone. IsSheetLoaded reports 0 or 1 both when a sheet loads and when neither does.